Some unit tests check internal wiring rather than what a user sees. Examples are the test that colour commands are handed to the platform and the command-table flag tests. I want them gone so refactors stop breaking them, with only behaviour checks kept and test formatting made consistent.

In this file, IsColourCommand already pins the actual rule. It accepts "color" plus exactly two digits and rejects extra spaces, chained commands and other text. The ApplyColourCommand test only repeats that rule through a RecordingPlatform by checking that just "color 9e" reaches platform.effects. So I drop that test and the recording_platform include it needed. The other option is to keep it and loosen it, but that would still tie the suite to how applyColourCommand is wired. Whether applyColourCommand itself stays, and whether other tests still use the recording platform header, needs a look.

The same reasoning covers the CommandTable tests that list discardAfter and endsProgram by key. The shell session tests probably cover the visible effect of those flags, such as restart and exit ending the loop. That needs checking before I delete them. While I am in these test files, I rewrap the long EXPECT_EQ lines and the Session constructor so the formatting is consistent. That is layout only, with no change to any assertion.